A script that builds an XML stream writer on a byte array can crash the host. The writer then writes through a buffer that QtCore creates and owns internally. If the script fetches that buffer with device() and deletes it, the writer deletes it a second time when it is destroyed.

A writer on a byte array should survive the script deleting its device. It should still write into the array in place. Writers on a device, and later setDevice calls, should keep working as they do now, including when the device is deleted by other means.

Today the constructor with an argument either calls new QXmlStreamWriter(bytes) or new QXmlStreamWriter(device). It wraps the result with wrapOwned and then calls useTarget. For a device, useTarget uses keepDevice, which resets the writer's device to null if the device goes away. For a byte array it only keeps the script value alive. The byte-array path is the problem. QtCore makes its own buffer behind that constructor and owns it, but device() hands that buffer to the script like any other QIODevice. Once the script deletes it, the writer's destructor deletes it again.

The QTextStream binding already works around the same kind of problem with shells: "Scripts get text streams only from the constructor, which makes shells". I want the writer to follow that pattern instead of special-casing QtCore's internal buffer. A shell type, kit::StreamShell<QXmlStreamWriter> aliased as Writer, can own a buffer of the binding's own on the byte array. That buffer is then watched like any device. Deleting it through device() should then only detach the writer, the same as deleting any other device, rather than leave a dangling owned pointer.

I will probably have to confirm that useBytes and useDevice do the watching and the keep-alive that useTarget did. Both constructors then go through wrapShell, and the helper, the slot enum and useTarget become unnecessary. Writer-side byte arrays are opened as QIODevice::WriteOnly.

setDevice has to go through the shell too. Otherwise the shell's record of its current device would drift from the real one. That means a static_cast of self to Writer. This is only valid because every writer a script can reach comes from these constructors, and I will note that next to the cast. A null device stays allowed and passes an empty QScriptValue. The overload that fails to match still breaks out to call.mismatch(), and MaxIndent is untouched.

A test should build a writer on a byte array and write an element, checking that the text lands in the array. It should then delete writer.device() from the script, write again without a crash, and let the writer be collected. A second case should delete a device given to the constructor or to setDevice by other means and check that the writer no longer holds it. A third should call setDevice(null) and then a new device, and check that the output goes to the new one.